Running the solver in process changes the whole process's current directory around every solver call. Other threads and the caller's relative paths can be caught out, and a failed change of directory silently sends the log somewhere else. The default log folder is also created with ordinary permissions, and the shared temporary fallback is used as found, so another user could decide where our log goes. The process's current directory should never move. Log folders should be private to their owner, and unusable folders refused. An unwritable log under --workdir should be reported up front with a clear message.

Today the in-process object writes its log relative to the process's current directory. To get the log into the working directory, `CallerDirectory` does three things around each of `analyse`, `factorize`, `solve` and `rank`. It opens ".", calls `chdir` into `workdir_`, and then uses `fchdir` back in its destructor. `configure` builds one with an empty workdir, so SetConfig runs in the caller's directory anyway. Both failures are ignored: a failed `chdir` drops the log in the caller's directory, and a failed `fchdir` leaves the process wherever it was. The current directory belongs to the whole process, so any other thread resolving a relative path during a solver call sees the solver's directory.

I want the object to keep `workdir` as its own directory instead. The unit-opening code elsewhere is moving to a per-thread directory descriptor with `openat` and `O_NOFOLLOW`, so relative log paths resolve against that descriptor, which stays the process's directory (`AT_FDCWD`) until one is installed. With that in place I can delete `CallerDirectory` and every use of it outright rather than make it more careful. I still need to check that the object really installs its directory for each call, probably through the new `UnitDirectory` guard. The header comment on `configure` has to say the current directory never changes.

The second half concerns where the log lands by default. `default_workdir` builds `$XDG_STATE_HOME/kelsparse` or `~/.local/state/kelsparse` with `create_directories`, which gives the umask's permissions. It then falls back to `kelsparse-UID` under the temporary directory and uses whatever is there. That folder sits where every user can write, so it could already exist as a symbolic link, a file, or someone else's directory. I will still create the parents normally, but make the last component itself with `mkdir` at 0700, and let the existing `is_directory` test decide whether it worked.

For the fallback, I create it 0700 if it is missing, then `lstat` it rather than `stat`. I refuse it if it is a link, not a directory, owned by a uid other than `geteuid()`, or writable by group or others. A refusal throws `CommandError` with `ErrorKind::Failure`, keeps the earlier note, names the folder and the reason, and suggests removing it or giving a working directory. An `EEXIST` from `mkdir` is expected and leads on to the checks. I normalise the path once, up front, so the message and the returned path agree.

For an explicit `--workdir`, the command should find out before activation whether the log can be appended to. `log_write_problem` first uses `lstat` to reject a log that is a symbolic link or not a regular file. It then opens the log the way the solver does: append, create, `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot hang us, with mode 0600. It reports `strerror` on failure. This open creates the log early and owner-only, which I accept. The log file name constant moves into the header as `kSolverLogFile` with a `log_path` helper, so the command's JSON and the check share one spelling.

Tests should pin down several things. The process's current directory is unchanged after in-process calls. The default directory is created 0700. A fallback that is a link, a file, group-writable or another user's is refused with its reason. A `--workdir` whose log is a link or a directory gives a usage error. A freshly created log has mode 0600, which the new server-fault test already checks after repeated SetConfig calls.